Publishing preloaded pictures to the pixmap cache still builds each cache key on the GUI thread. Building a key reads the file's time and converts it to local time, which can stall the interface. The key should be ready before publishing, computed alongside decoding.

Right now the worker thread in PicturePreload decodes each image into m_pictures and sets m_decoded. publish() waits on m_done and, on the GUI thread, calls pixmapCacheKey(path) for every non-null picture before inserting it into QPixmapCache. That key reads the file's time in local time, which is file and timezone work on the UI thread. The GUI thread only needs to insert. So I will have the worker compute the key right after storing the decoded picture and keep it in a new QStringList member, m_keys. publish() then takes the key from that list and clears it together with m_pictures. I am not caching the key inside pixmapCacheKey itself, because other callers probably rely on it reflecting the file's current time.

Because the worker writes m_keys before m_decoded.set_value(), and publish() reads it only after m_done.wait(), the promise and future keep that access ordered. The lists are matched by index, so I still need to check that every index i that publish() visits has a key appended in the same order. That matters most when a picture fails to decode and the worker leaves that slot null. A test should preload several paths, including one that cannot be decoded. After publish(), each decoded picture should be found under the same key that pixmapCacheKey gives for its path.